When the editor opens a table, its main window picks between DOS 866 and Windows 1251 on its own. It samples the data area, runs its own Cyrillic detector and falls back on the header's mark. The engine decides the same question separately for import, export and dbftool, so the window can show a table in a different code page from the one the other tools use. The window should take the engine's decision, with one sampling rule for everyone. The tests of that sampling rule should keep passing against whatever now owns it.

Today `TForm1::Detectcode` calls `orv::SampleDataArea` with the current file name and the header size. It asks `orv::SampleTellsCodePage` whether the sample has any byte that can tell 866 from 1251, and runs `CyrCoder1->DetectCodePage` on it. `OpenDBF` then hands the detector's name, that flag and header byte 29 to `orv::OpensAsDos`. The sampling, the "does it tell anything" test, the mark table and the fallback to 1251 all live in the editor's header reader. The engine makes its own choice when dbftool imports or exports. Two implementations of one decision can drift apart, and then the window and the command line disagree about the same file.

I want the window to ask the engine. It opens the table read-only with no code page named and reads `charType()`. If the answer is OEM, it applies DOS. The editor's copies then have no callers: `SampleDataArea`, `SampleTellsCodePage`, `MarkNamesDos` and `OpensAsDos` come out of the `orv` header, `CyrCoder1` and its setup leave the form, and the header comment says the code page is the engine's decision. I considered keeping the `orv` helpers and having the engine reuse them. The engine should not depend on a Qt-facing editor module, though, so the sampling belongs in `engine/codepage.h` as `dbf::sampleDataArea`, taking a `std::string` path and a `uint64_t` header size.

Errors need care. Detectcode used to report "Не могу открыть файл" only when the file could not be opened. Now a `dbf::EngineError` can mean many things. I show that message only for `ErrNotFound` and `ErrAccess`. Any other refusal is raised again, with its reason, when the table is opened afterwards, so saying it here would duplicate it. In every error case I still need a code page, so I fall back on `dbf::charTypeOfMark(HeaderBuffer[29])`.

This file tests the sampling rule, so it has to follow the function to the engine. Rather than rewrite every call, I add a small local `SampleDataArea` in the anonymous namespace. It takes the `QString` path and an `int` header size, converts the path with `QFile::encodeName`, and forwards the optional `cannotOpen` pointer to `dbf::sampleDataArea`. The test bodies then stay unchanged apart from dropping the `orv::` prefix. They also keep meaning what they meant: the sample is the one the engine takes.

The tests keep pinning the same behaviour. An empty table, holding only the end-of-file byte, gives no sample. A data area under 64 bytes gives one sampled byte, the blank deletion flag, which trimming removes, so again nothing. A missing file gives nothing and sets `cannotOpen`. Every 31st byte is taken, stopping once n*31+32 reaches the remaining length, which for 309 bytes is after nine samples. The sample is cut at the first zero byte or at 0x1A, and a large table yields at most 133 samples. The fixture test still feeds the sample to `TCyrCoder` to check the detector on real tables. That confirms the engine's sample is still fit for the detector, even though the window no longer calls the detector itself.

Elsewhere, the exchange round-trip tests gain a case with Cyrillic field names. A DOS table is built, plus a real dBase fixture when fixtures are present. It is exported to CSV and XML and imported into an empty copy, and every value must land in its own field. That case takes its code page from the engine's `charType()`, which is the same source the window now uses.